The os layer's status-returning calls, heap_free and the slot functions among them, can have their results dropped silently. That hides real errors at call sites that never meant to ignore them. Make the compiler flag every unchecked call, while keeping the places that deliberately discard the result building cleanly and clearly marked as intentional.

In this file, thread_record, free_record, release_record and free_thread_record each call os::heap_free, and free_thread_record also calls os::slot_set(nullptr), and none of them looks at the returned status. heap_free returns 0, or EINVAL for a pointer that is not a live block. slot_set returns 0 or an errno. Once the headers mark heap_free, slot_set, slot_create, slot_delete and slot_exists [[nodiscard]], each of these calls will warn. In these paths nothing useful can be done with a failure. When thread_record cleans up after slot_set fails, it is already returning nullptr. Clearing the slot in free_thread_record before the free has no fallback either. So I cast the results to void instead of adding error handling that would go nowhere.

The alternatives are dropping nodiscard or wrapping the calls in helpers. Either would weaken the check everywhere, so explicit casts are better. The same edit is needed at every other caller: format_bounded, free_work, free_lines, parm::open (which also needs it for file_close), the connection code (which also needs it for mutex_unlock and mutex_close), and probably more that still need a look. The test is simply that the build is warning-free under -Werror.